Two test files each carry their own copy of the same fork-and-pipe routine. It runs a step in a child process that has changed into a temporary directory and taken on another identity, then returns whatever the child writes back. The duplicated plumbing is long and easy to let drift. Each test should keep only its own small body and share the child-process mechanics.

Today WalkedInChild opens a pipe and forks. The child closes the read end, chdirs into the temp dir (exiting with 1 on failure), calls prepare, computes Walked against getcwd, writes the string and calls _exit(0). The parent reads the pipe until EOF and waits for the child. WriteInChild in the other test file repeats this almost line for line. One difference is the body and what it reports on a pipe failure. That copy also appends with an unconverted ssize_t, where this one casts to size_t. Two copies mean two places to fix.

I'll move the mechanics into a shared helper, InChild, in a new header, child_process.h. It takes the directory, the prepare function and a lambda returning the string to send back. A lambda fits better than yet another function-pointer parameter, because the bodies capture path and content. Both files then drop sys/wait.h. The empty-result fallbacks, "the child said nothing" and "the child wrote nothing", stay in the callers. So a failed chdir, a failed pipe or a child that dies still shows up as an empty string there. Inside the helper, the chdir-before-prepare order and the use of _exit need to stay. The existing walk and write tests should pass unchanged.